If a BlockFile is destroyed while asynchronous block reads are still outstanding, its overlapped handle, asyncFile_, is closed along with the object, even though those reads are still using it. The handle must stay open until every outstanding read is finished, so that in-flight prefetches never run against a closed handle.

Right now BlockFile owns the overlapped handle as the member asyncFile_. Outstanding AsyncReadRecords hold link_, which is a shared_ptr<AsyncLink>, along with the block number and its buffer. StartAsyncBlockRead checks asyncFile_.IsOpen() and passes asyncFile_ to platform::StartAsyncRead. When the object is destroyed, asyncFile_ goes with it and the handle closes, while the records that outlive it are still waiting on reads issued through that handle. The lifetime of the handle needs to follow the link, not the object. I'll move the handle into AsyncLink as `file`, drop asyncFile_, and use link_->file both for the open check and for StartAsyncRead.

I could instead drain or cancel pending reads in the destructor, but that means blocking on completions. The comment says completions only reach the creator thread, and the destructor might not run on that thread. Sharing ownership through the link avoids any waiting. The edge case is a missing overlapped handle: link_->file.IsOpen() must still return false so that StartAsyncBlockRead returns false. The constructor, or wherever asyncFile_ was opened, probably has to open link_->file now, and the destructor and AsyncLink need a look. A test should destroy a BlockFile with a read still pending and check that the completion runs without error against an open handle.